When a message's end is in doubt (a document that ends in blanks, whose following bytes could be more of its blanks), the frame decoder holds back replies it has already read. While every place is still being read, no reply is given at all. HasPartial then reports a partial, Unfinished returns bytes from the earliest place, and PendingLength reports nothing even when a framed length was announced. Replies that only another way, or the way that met unreadable bytes, has read are never given early either. Replies should come out as soon as any way through the bytes has read them and no way disagrees, and the partial state should describe the best way, whether it is waiting or being read.

Today best() only looks at nodes that are neither gone nor read, meaning places still waiting for a reading. Once a message whose end is in doubt has been found and its place is being read, there may be no such node. In that case best() returns null. give() then returns without giving anything, HasPartial() returns true unconditionally, Unfinished() falls back to the smallest `at` of all nodes, and PendingLength() returns -1. So a reply that every way agrees on can sit undelivered until some later reading leaves a waiting place. give() also only gives replies from the best node's path. The other ways are used only to cut that chain short, and the path of m_failure only to decide whether to reset it, never as a source of replies themselves.

The fix I want is to treat every non-gone node as a way, read or not. For a read node, what is left unread is streamEnd() minus lastEnd, plus one if a payload was announced. That matches how a node with `need >= 0` counts its pending payload as unfinished. best() then orders ways by unread bytes, then by replies known, then prefers a place not yet read over one being read, then by serial. The preference for an unread place keeps it ahead of the message whose reading led to it. With a way always available when nodes exist, HasPartial() can drop its special case and test the last step with last(). Unfinished() can start from lastEnd for a read node. PendingLength() can report `announced` for a read node with no `need`.

In give() I could keep the single chain and just let read nodes into best(). But that still would not give a reply that another way, or the failure path, has read past the best way. So I collect the unconsumed steps of every way, with the best first, and add the failure path last. Walking index by index, a reply is given once some way has a step there and every way that reaches that index agrees on the xml. If ways disagree, giving stops, unless this is a pause settling and the best way has a step at that index, in which case the best way's reply wins. Dropping then uses the same per-way lists. A way that read a different reply where one was given, or whose known count lags more than kMaxLag behind, is dropped. The failure is reset on the same test. m_given advances by the number given.

Edge cases need care. read[0] must be the best way's list, so I partition the best node to the front before gathering. read.back() is the failure path only when m_failure exists. That is fine, because it is only consulted under that same condition. PendingLength() now guards against empty m_nodes itself, and still checks best() for null. Unfinished() and HasPartial() already return early on empty. give() still returns early if best() finds nothing. Reset() also has to clear m_dropped and m_woke, so a reset decoder starts from zero and false. What those track is probably set elsewhere and still needs a look.

In trim(), the local named `drop` shadows the member drop() that give() now calls in a loop. I'll rename it to `passed` so the two cannot be confused. The header's description of how ways are read and given should be rewritten to match this rule.

Tests should pin down several things. A document ending in blanks, followed by part of a second reply, must yield the first reply before the second completes. Two ways disagreeing on a reply must give nothing until a pause, and then give the best way's reply. PendingLength() must report the announced count while that payload's place is being read. Unfinished() must return bytes from lastEnd. A way that lags or contradicts a given reply must be dropped, and m_failure must be reset when it disagrees.